The touch calibration tests carry more scaffolding than they need. A string-formatting helper exists only to compare two mapped points. A using declaration serves a single call. The calibration case table holds two flags that only restate which message each case expects. This redundancy makes it easy for a row to contradict itself, for example a row marked "fits" that also expects the failure message. I want the tests trimmed to what they actually check. Each case should be described once, by what the operator is told, and coverage should stay the same. The wider test suite is getting a similar cleanup.

The touch tests currently format a mapped point as "x,y" with a small helper, At, and compare whole strings. They do this twice, both times around the check that only a usable map is put in force. With the first matrix, {0.9, 0, 10, 0, 1.1, -5}, the point (100, 200) maps to 100 across and 215 down. For the refused matrix the expectation is "100,200", which is the point left unmapped. The x of 100 is the same in both results, so in the first check only y tells the matrix apart from no matrix. In the second, the refused shift of 5000 would show up only in x. Comparing the one coordinate that carries the information says the same thing with less code. It also lets me drop the helper and the string building.

Each of those two checks needs its own coordinate. The first needs y equal to 215. The second needs x equal to 100, and I will add a note that this is the refused shift. If I checked x in the first case, identity would pass it too. If I checked y in the second, a wrongly accepted matrix would go undetected. So I have to choose the field with care rather than apply one field to both.

The calibration table has rows carrying `writes`, `told` and `fits`. These are not independent. The settings write is blocked only in the row that expects kTouchNotSavedText. The fit fails only in the row that expects kTouchFailedText. So I can derive both flags from `told`. The fixture's `writes` becomes `c.told != kTouchNotSavedText`. The unchanged-matrix expectation becomes `c.told == kTouchFailedText`. This is a pointer comparison, not a string comparison. It is sound here because each row stores the very same constant that the test compares against, and the null row compares unequal to both. The restart check after that should read the fixture's `writes` rather than a row field, since it now holds the same value. With these changes, a row can no longer claim a fit while expecting the failure message.

One thing the derivation fixes in place is the set of outcomes. If a later case ever needs "written but not fitted" as a separate combination, the explicit fields would have to come back. For the three cases here, the skewed panel, all points on one line, and settings not written, nothing is lost.

In the damaged-stored-map test, StoredValue is pulled in with a using declaration for one call. I will qualify that call as settings_test::StoredValue and drop the using. SettingsPath is used more than once, so its using stays. The same spirit applies elsewhere in the suite. Unused includes and usings go. Single-use constants and fields that restate other fields fold into the check that reads them. A local file-reading helper gives way to the shared settings_test::ReadText. None of that should change what any test asserts.

The tests themselves are what need pinning down. After the cleanup they must still catch an accepted out-of-range shift, a matrix that silently fails to apply, a failed fit that leaves the old map, and a blocked write that leaves the stored map at its previous value across a restart. I will also check that every surviving expectation still fails if the behaviour it guards is broken. This matters most for the coordinate choice in the two matrix checks.